On the metric thread form, clicking a tolerance class option or the M values button while the size list shows no real size (nothing picked, a series header, or the blank last item) does nothing at all. No message appears, and the result boxes keep whatever they showed before. That looks like a current answer when it is not. The click should refuse at the size list with the usual "pick a size" note, the same way the other presses refuse bad input.

Today Form15::fillLimits and Form15::CommandM_Click read Combo1->currentIndex() and return at once when isSizePosition says the position is not a size. They return before their plain WritePlan is built, so nothing marks the list and nothing clears or flags M11–M13 or M14–M17. The user gets no feedback, and stale limits from an earlier size stay on screen. The existing comment even describes this as the intended behaviour. Other presses already route validation through Inputs and require() with a note, so the fix is to do the same here. Each handler declares its own result boxes in an Inputs and calls require(isSizePosition(position), Combo1, notes::pickSize()). It then hands that Inputs to WritePlan. That way the refusal handling is the same shared path as everywhere else, with no ad hoc message. The comment changes to say the click refuses at the list. The "--" path for a size a class does not cover stays as it is.

The tests pin this down through the refusal table. A class click (Op6hh, Op6g) with Combo1 at 0 and at 240 should refuse on Combo1 with n.pickSize and touch only the limit boxes. CommandM at 125 should refuse with only the M boxes affected. I am assuming from the comment that those indices are a header or the blank item, and that still needs checking against the size table. Each case first fills the boxes from size 22 so there is stale text to guard. The enter table gains Combo1 leading to CommandM on the second tab, presumably so Enter on the list presses CommandM.